The command kinds that lay out a volley (shot 11, sword 12, summon block 13, summon character 14, summon item 15) are defined privately in the shot header, and the same numbering probably also lives with the command labels in the data layer. Two sources for one numbering can drift apart. Please make the shot and summon code use the single, shared definition of command kinds, with identical values and behaviour, so there is only one place to maintain them.

Right now the shot header declares its own anonymous enum of kCmdKind constants: shot 11, sword 12, summon block 13, summon character 14, summon item 15. The cVolley default for commandKind and the FireShots default argument both use kCmdKindShot. In this file, SummonCharacters, SummonItems and SummonBlocks pass kCmdKindSummonCharacter, kCmdKindSummonItem and kCmdKindSummonBlock to SummonVolley. The command kinds are really a data-layer concept (CommandKind in data/labels.h), so keeping a private copy here duplicates them.

My plan is to delete the local enum and include data/labels.h for CommandKind. Every use then switches to the shared names kCmdShot, kCmdSummonBlock, kCmdSummonCharacter and kCmdSummonItem. I prefer this to keeping the local enum and adding static_asserts against the shared one. Asserts would still leave two names for the same value, and the labels header is already the natural owner. The main risk is the values. commandKind is compared numerically elsewhere, and the FireShots comment still says "command kind 11, or 12 for a sword". So I need to confirm that the shared constants have exactly the values 11 through 15 before relying on them. That is the one check I can't skip. I also need to confirm they convert implicitly to int32_t, because cVolley::commandKind and SummonVolley's parameter are int32_t and a scoped enum would not compile there.

Other files that used kCmdKindShot or kCmdKindSword, probably FireSword and the shot ordering code, need the same rename. A repository-wide search for kCmdKind should come back empty afterwards. No behaviour should change. A test should fire a normal volley, a sword and each summon kind and check that the recorded commandKind is still 11 through 15. A compile-time check that kCmdShot equals 11 would also pin the numbering down cheaply.